The slider test file and several neighbouring GUI sources do not match the project's formatting rules. In the test file, the header for the class under test sits in the middle of the include block instead of first. Some wrapped signatures and calls break earlier than the line-length limit requires, or break in the wrong place. Running the formatter produces noise in unrelated work and makes real changes harder to review. The file should match formatter output exactly, and no behaviour or test logic should change.

The slider test file lists the slider header fourth among the engine includes, after the core and button headers. The formatter wants it first, the way a source file puts its own header first. Next, the MakeSlider helper breaks its parameter list after trackStart. The trackEnd parameter fits on that first line, so the formatter packs it there and moves the rest to one continuation line. Finally, the CreateTexturedWindow call in the disabled-slider test wraps its arguments mid-list. The formatter's preferred layout breaks after the assignment and puts the whole call on the next indented line.

The same reflow is needed in the slider and button headers, the manager's CreateCheckBox declaration, and the check box and scroll constructors. It also touches the ReplaceStepButton definition and the puzzle source, where include order and several wrapped assignments change too. I am letting the formatter drive all of this rather than tweaking lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would create churn again.

Only whitespace, line breaks and include order change. No tokens change, so the constructor argument order, the default arguments on MakeSlider, and the test bodies all stay the same. The only possible risk is include order. Moving the slider header first could reveal a missing include that it had been getting from an earlier header. If the file still builds, the header is self-contained. The existing slider tests should pass unchanged, and a formatter check on these files should report no differences.